The settings-file disk test only runs on POSIX systems. It expects the POSIX wording "No such file or directory" for a missing file, and it uses /dev/zero as a source that never ends. On Windows the platform layer describes a missing file in its own words, and there is no /dev/zero. The test should pass on both systems and still check the size cap.

Right now RefusesWhatCannotBeRead checks that SettingsFile::Open fails on a missing file and that the error string equals the POSIX strerror text. It then opens /dev/zero and expects "larger than 67108864 bytes". On Windows both checks break. The platform layer reports a missing file as "the file does not exist", and /dev/zero is not a path there. I don't want to loosen the assertions to something like "any non-empty error", because that would stop pinning the exact reason. Instead I'll add a per-platform kMissingReason constant, the same one the QP-file, qpinfo and output tests use. For the endless input I'll use the shared platform::EndlessSource helper from test_pipes.h and open its path(). That is presumably still /dev/zero on POSIX and a pipe that never ends on Windows.

The test still has to show that a source with no end is cut off at the cap, not read forever. It must still give exactly the cap message. The directory case after it stays as it is.